Measured previews are slow to come back. When a preview is measured, the original picture at the chosen position is grabbed first. That means seeking and decoding the source up to a key frame, then writing a PNG. Only after that does the output section start encoding. The two steps don't depend on each other, yet the user waits for both one after the other. Writing the PNG also compresses it as hard as a final output would, even though a preview picture is shown once and thrown away. Previews should return noticeably sooner, and the results and error behaviour should stay the same.

In measuredPreview the original picture is produced inline. Unless a still preview is already supplied or the item has no picture, it builds an image::SourceItem, calls image::grabFrame, converts the frame to RGBA and runs pngOf, then checks the signal. Only after all that does the output conversion begin. For video the grab has to decode up to a key frame interval, and encodePng compresses at full effort, so together they cost about as much as a good part of the section's encode.

I'll start the grab with std::async on its own thread, taking item by reference plus position and signal. The item outlives the future because the future is always collected before measuredPreview returns: a small takeOriginal helper calls get() when the future is valid and then throwIfCancelled. I call it on both the success path and the caught-error path, so the original is still attached to a failed preview, as it is now. If the grab itself throws, get() rethrows it into the outer handler, so its failure becomes the preview's failure, just later than before. On the cancelled-output path, the rethrow unwinds through the future's destructor, which blocks until the async task finishes. That should be short, since the task sees the same signal. I'm not writing a thread pool here, because one extra thread per preview is plenty. For the PNG, pngOf should ask the encoder for a fast effort level. The encoder gains a PngEffort parameter that defaults to kSmallest, so outputs are unaffected.

Tests should check that a preview still carries an original, including when the output fails. A grab failure should surface as the preview's error, and cancellation should still throw. A CLI preview command would make the speed-up easy to check by hand.